Tests that run a child process cannot give it extra environment variables, such as its own TMPDIR or a marker telling it to act as the child. They also cannot share a check for leftover encoder processes. A test needs to kill a converting window and confirm its encoder is gone, without private folders piling up in the system temp dir.

Right now RunChild builds its argv inside the forked child and calls execv, so the child simply inherits our environment. I want an optional Settings list of NAME=VALUE entries. The child should get our environment, minus any variable that a setting overrides, plus the settings. I'll build both argv and the environment array before the fork, because the child of a threaded process must not allocate. Then I'll call execve. The name match needs care. A setting has to start with the name and be followed directly by '='. That way PATH does not knock out PATHX. Settings goes last, after TimeLimit, so existing callers keep working. The header comment should say what the environment becomes.

ProcessNames currently lives in a convert-program test file. The new batch test for a killed window needs it too, so I'm moving it here. While moving it, I'll skip /proc entries that are not all digits. The old version called stoi on any entry name whose command line held the folder, which throws on entries like "self" or "meminfo". That is probably luck that matches never landed on them. A test should run a child with a variable set, check that it overrides the inherited value, and check that a leftover encoder is found by its folder.